On Windows, file operations on long paths fail: a profile folder nested deeper than the classic path limit (about 260 characters) cannot be renamed, listed or inspected, so a player whose Minecraft data sits deep in their user folder gets failures. Paths of any length should work the same way short ones do.

Today the Windows helpers hand the path's plain wide string straight to Win32. rename_no_replace, for example, calls MoveFileExW with from.c_str() and to.c_str(), so anything past MAX_PATH is refused. The usual fix is the "\\?\" prefix, but that prefix turns off Win32's path parsing. A prefixed path must therefore be absolute and use backslashes only, with no "." or ".." left in it, and a UNC path must be written as "\\?\UNC\server\share". So I want one helper, long_path, that every call site wraps its path in, rather than patching each caller on its own. The paths being touched include MoveFileExW and the FindFirstFileExW calls in entry_kind and list_folder.

The helper leaves a path alone when it is short enough or already starts with "\\?\" or "\\.\". The bar is MAX_PATH minus 12, because a folder's name must leave room for an 8.3 file name inside it. A relative path keeps its original string, since it has no prefixed form. A drive or UNC path gets backslashes, lexically_normal, and the right prefix. Tests should cover a profile folder deeper than 260 characters, forward-slash input, and a UNC path.